On a machine with no usable Bluetooth radio, the Tethra devices window has no check that it tells the user so. Nothing confirms that the tray icon switches to the "no Bluetooth" state, or that the kit status label reads "Bluetooth kit: …" without being cut off. I want a window test that covers this. It should run against the real system kit, skip itself where a radio actually works, and save a screenshot of the no-Bluetooth window next to the existing device screenshot.

The window tests in TstTethraWindow currently build the LinkServer around a fixture kit. showsPublishedDevice checks the layout and saves tethra_devices.png, but no slot looks at what happens when Bluetooth itself is missing. Only the real platform kit can report that state honestly, so I'll add a slot, saysWhenBluetoothIsMissing, that gets its kit from createSystemKit(). That means including linkserver/systemkit.h. The rest follows the usual setup: a temporary root, a temporary TMPDIR so the server's sockets don't collide, a BtDatabase created under the root, fastTimings(), and TForm_BT::FormCreate, which must succeed.

I ask kit->bluetoothUsable() only after FormCreate, and QSKIP if it returns true. Faking "missing" on a machine that has a radio would test the fixture, not the window. On such a machine the test skips instead of passing falsely. The check comes after construction so the server and form are still built on every machine. I rely on QTRY_COMPARE against server.trayIcon() for LinkServer::TrayNoBluetooth because the state probably settles asynchronously once the window is shown and exposed.

The test should pin down three things. The tray icon value must reach the no-Bluetooth state. The lblKit label's text must start with "Bluetooth kit: ". The label's width must be at least its sizeHint width, so the message isn't truncated, matching the width check the existing test makes on its buttons. Last, the test grabs the window into tethra_nobluetooth.png in screenshotDir(). Whether lblKit and TrayNoBluetooth exist with these names, and whether the system kit reports unusable cleanly on a headless machine, still needs a look in the other files.